The render tool only reads and writes WAV and AIFF, and its output is limited to 32-bit float or 24-bit integer. People want to render from and to the other common formats: W64, AIFC, FLAC, Ogg Vorbis, Opus and CAF as input, with the output type chosen by OUT's extension. They also want 16-bit output, and for Ogg and Opus a quality set as `--format qN` (N from 0 to 1). Each output type needs a sensible default, and any choice of sample type that a container cannot hold must be refused.

This header declares the tool's command-line contract. `Request::format` is an optional `SampleFormat` with only `float32` and `pcm24`. `Input` wraps a `juce::AudioFormatReader`, and its comment promises 8, 16, 24 or 32-bit samples. `openInput` is handed a `juce::AudioFormatManager` and tries its formats in turn. `createWriter` builds a writer from a `juce::AudioFormat` and a bit depth, taking 32 bits as float. All of this assumes the formats JUCE registers in this build, which the usage text says are only WAV and AIFF. That assumption is why the tool cannot go further.

I plan to move reading and writing behind a header of the tool's own, `SoundFile.h`, which gives a `SoundFileReader` and an `Encoding` made of a `SampleType` plus a quality. A bigger enum would not work, because lossy output carries a number with it. That is also why `Encoding { SampleType::lossy, quality }` is better than a flat choice. Once the reader is picked inside `openInput`, callers have nothing to gain by supplying a format manager, so that parameter goes. `createWriter` goes too, since a bit count cannot describe a Vorbis quality. Writing will probably sit behind the new header, and I still need to check every call site of both functions. The `Input` comment also loses its list of bit depths: FLAC, Ogg and Opus inputs do not all map onto it. The mono-or-stereo, rate-range and non-negative-length checks stay.

Other pieces have to move with it. `takeFormat` has to accept 16, 24, float and qN, and `--help` needs the table of extensions and the sample types each one allows. The WAV header pre-check now takes one input bound, and it also has to look at the stated sample rate. A .wav output switches to RF64 only once it passes the plain RIFF size margin.

Tests should pin down several things. `--format q` must refuse values below 0 or above 1, and anything that is not a number. The defaults per extension must match the help text: float for WAV, W64, AIFC and CAF; 24 for AIFF and FLAC; q0.6 for Ogg and Opus. Float into AIFF or FLAC, integer types into Ogg or Opus, and Opus at a rate other than 8, 12, 16, 24 or 48 kHz must all be refused. `openInput` must still reject three-channel input and out-of-range rates whatever the container.